The strip-art generator can draw knobs, lamps, menu fields and page tabs, but it has no background for value readouts. Value labels and text sliders in the demo end up with no field behind them. I want a generated two-row readout strip, with the lit field on top and a flatter, darker disabled field below, in the row order a value label expects. It should scale with the device pixel ratio like the other strips, be part of the demo set, and be tested.

The existing generators all follow one pattern. menuStrip and tabStrip check their input, work out the device size with devicePixels, and hand a per-row painter to a shared strip helper. For a readout I only need a single column with two rows, so columnStrip with a count of 2 fits. Row 0 is the lit field and row 1 is the disabled one, matching how a value label reads a 2-row strip. I won't add a labels argument, because the text is drawn by the control itself. I'll guard the input the same way as the others: an invalid ratio or a non-positive width or height returns a null QImage. The field is a rounded rect with a dark gradient. A faint line along the bottom edge makes it look sunk into the panel, and its alpha is lower on the disabled row so that row looks flatter.

I also need to declare the function in the header next to the menu section, with a comment giving the row order. The demo set gets a "display-value" entry at 60×16. The geometry test should pin the size as 60·r wide by 2·16·r tall, and the bad-input test should check that a zero height gives a null image.